The duration list always joins resources to bookings through the bookings' ResourceId. When the chosen resources are half the file's or more, the engine then searches the (ResourceId, BookingStart) index once per resource. One range of the start index would be cheaper. Choose the quicker path without changing the printed lines.

Today BookingsSql in TRBDurationListForm joins with a plain "[Resources].ResourceId = [Bookings].ResourceId". That lets the engine drive the query from each resource into the (ResourceId, BookingStart) index, a separate range search per resource. When the list covers most of the file's resources, one pass over the start index for the date window costs less: it passes only a few rows belonging to other resources. The join text should depend on how many resources are chosen compared with the file's. I'll call layout_sql::ByStartsAlone with connection_ and resources_->GetCount(). Then I'll let layout_sql::ResourceJoin add the unary plus on [Bookings].ResourceId, which keeps that column away from the indexes. I'm reusing the cached file spread that AccessFor already reads rather than counting resources again.

The edge case is a file with no resources: it must fall back to the indexed join. The other risk is row order, since reading by starts might order ties differently. A test should use half the rooms and expect the "+" form. It should also check that bookings with the same start, end and resource still come in id order, that a booking ending as the list starts is kept, and that one starting the day after the list is dropped. Adding a room should switch back to the plain join, and the lines should come out identical.